The screenshot tool that renders each demo page in every theme has no shots of the account dialogs: login, forgotten password and registration. These dialogs look different depending on the account region, domestic or global. So a shot taken under whatever region happens to be active covers only one variant, and not in a predictable way. I want the sample to produce login and registration shots for both regions, plus a forgot-password shot, each made in a fixed region. Then reviewers can see every variant in both themes without changing the region setting by hand.

Right now each entry in kPages gives a name, a QML source, a size and initial root properties as JSON. The main loop sets themeModeId on the global view model for each theme and then calls shoot. Nothing about the account region is part of a page, so any page that depends on RegionManager renders in whatever region the process starts with. For the new account dialogs that is exactly the missing control: the domestic and global login and register forms differ, and I need both.

I will add an optional region to Page, defaulting to nullopt, so every existing entry keeps compiling unchanged and keeps the current region. The new entries all point at a demo page, AccountShotsPage.qml, at 900 by 800. They pick the dialog through the "dialog" property: login, forgotPassword or register. Login and register each get a domestic and a global entry. Forgot password gets only a global one. Before each shoot I call RegionManager::getInstance()->switchRegion when the page sets a region. I could instead pass the region as a JSON property and let QML switch it. But the region is model state held by the RegionManager singleton, and the dialogs probably read it through view models, so setting it from C++ before loading is more direct.

One edge case is that a region switch is never undone. A page without a region that comes after a region page inherits the last region set. Every page listed before the new ones keeps its old behaviour, but pages added later will need to state a region if they care. I also need to check that switchRegion is synchronous and needs no further setup in this headless sample. If it persists the choice to settings, that is a side effect to watch. The register dialog needs a registerVM published into QML alongside loginVM, which goes into the publications table in the other file.

A test should check that each region entry produces shots whose region-specific parts match the requested region in both themes. It should also check that the older pages still render as before.